The program's messages are hardcoded in Italian. Usage errors, the watch-mode status lines and the "Compilazione riuscita." farewell all come out in Italian whatever language the user has set up. Users should get the program's output in their own language. It should follow their system settings by default, and a `--lingua` command-line option should let them choose one explicitly.

Today `main` reads the command line and then dispatches on `comando.azione`. Nothing picks a language for the process. `esegui` prints `riga_errore_uso(comando.messaggio)`, where the parser has built a plain Italian string. At exit, `sistema::congedo` gets the literal "Compilazione riuscita." when a build succeeds. The other modules hold the same kind of fixed Italian text. I want those texts to come from a catalogue keyed by identifiers, rendered in whichever language the process has chosen.

The language has to be set once, early. That means right after `leggi_riga_comando` in `main` and before any output, including the LSP branch. I use `comando.lingua_scelta` when `--lingua` was given and fall back to `sistema::lingua_utente()` otherwise. A usage error can no longer be a finished string, because it is built before the language is known. So `riga_comando` carries a `messaggio errore`, and `esegui` passes `comando.errore`. Under the same rule, the farewell becomes `traduci("congedo.riuscita")`. There is an edge case: an unknown `--lingua` value is itself a usage error, and it should still come out in the user's system language. Tests should pin these points. `--lingua` with a valid code switches the language of the help text and of errors. An invalid code yields the usage error and `STATO_ERRORE_SISTEMA`. Without the flag, the system setting decides.